When a capture file has a gap of hours between datagrams, the traffic statistics go wrong: datagrams from across the gap are probably miscounted, or a conversation's first and last times come out wrong. Every datagram should be counted however far apart in time they are, and each conversation should report its true earliest and latest timestamps. Real captures often span long idle periods, so this matters.

In TrafficStats, Count gathers notes into a batch of up to kBatch entries before HandOver folds them into what Snapshot reports. As I understand it, each note keeps its time relative to the first time in its batch, in a compact form meant for times close together. A datagram hours away from the batch's first time probably cannot be expressed that way, so its time is corrupted or the datagram is effectively lost. Widening every note's time field would fix it but would make each note bigger for a case that seldom happens. I would rather leave the notes compact: when a datagram's time is too far from the batch's first, Count finishes the current batch and starts a new one based at that datagram.

Time can also jump backwards. After the later datagram starts its own batch, a datagram back at the original second is far from that new base too, so the check must use the distance in both directions, not just forward. The test sends three datagrams of one UDP flow, at 1700000000, 1700007200 and back at 1700000000, then calls HandOver. It should pin down that three datagrams are counted in a single conversation, that first is {1700000000, 5} so the earliest microsecond is kept over the later 7, and that last is 1700007200.